The test helper that drives modal dialogs misses a dialog that is hidden and shown again as the same object, such as a login dialog reopened after a failed attempt. It should treat each showing as a new dialog, so tests can drive repeated prompts.

Right now poll() takes QApplication::activeModalWidget() and returns early when it equals m_current. m_current is set once and only changes when a different widget becomes modal. If the same dialog object is hidden and then shown again, for example a reused login dialog, the pointer matches and poll() treats it as already handled. The second appearance is never recorded in Seen and never acted on, so the test probably stalls on it.

I want m_current cleared when that widget hides. Resetting it on every poll where nothing is modal would depend on the timer catching the gap between hide and show, and that gap can be very short. So I install ModalDriver as an event filter on the dialog when I take it. On QEvent::Hide for m_current I remove the filter and set m_current to nullptr, then pass the event on unchanged. The header needs the eventFilter override. A test should hide a dialog, reshow the same object, and check that it is seen twice.